Query results are heavier than they need to be. Each result row is a sorted map that carries its own copy of every column name plus one allocation per column, and the names are fetched from SQLite again for every row. Queries returning many rows pay for this in memory and time. Rows should cost little more than their values. The text, integer, real, boolean and null readers must behave as they do now. Rows must stay correct after a schema change alters a cached statement's columns.

Today `Row` is a `std::map<std::string, Value, std::less<>>`. `query` builds one per result row by calling `sqlite3_column_name` for every column and emplacing a node keyed by a fresh string. The readers in the accessor file go through a local `find` helper that does a transparent map lookup. Yet every row of a statement has the same column names in the same order. So the per-row name strings and map nodes are pure overhead.

I'll make `Row` a small class that holds a shared pointer to one constant vector of names and a vector of values. The readers then call `row.find(column)`, and the local helper goes away. A row keeps only a handful of columns, so a linear scan is fine and beats hashing or sorting. For duplicate names, `map::emplace` kept the first value and ignored later ones. `find` returns the first match, so readers see the same value. Iteration now walks in column order, not alphabetical order, and yields pairs of references. Any caller that iterates a row, or uses map members such as `at` or `count`, probably still needs a look. A default-constructed row has no columns; `find` bounds its loop by the values, so it returns null without touching the missing name list.

The name list is cached on the prepared statement. SQLite re-prepares a statement after a schema change, and that can change its columns. So `column_names` must compare the cached list with the current count and names, and rebuild it when they differ. Tests should cover a missing column returning null, the first duplicate winning, and iteration order. They should also cover an `ALTER TABLE` followed by a cached `SELECT *` that returns the new column.